When a chord comes up, all of its notes are rendered at once during the tone where it begins. Four notes take roughly 15 ms, and about ten times that in a sanitizer build, against a sound buffer of about 150 ms, so playback can stutter. Chord notes should be ready before the chord starts, without any single tone doing a lot of rendering.

At the moment, readyChordsBefore walks every chord whose start is before `end`. It pushes that chord's notes into sounding_ through noteFor, and noteFor renders any note that is not yet cached. That means a new chord's whole set of notes gets rendered inside the call for the tone where the chord begins. I'd rather spread that cost out. After readying, each call should render at most one uncached note belonging to chords from nextChord_ onward that start within a fixed horizon past `end`. I'll set the horizon to 4000 ms, which is long enough that the tones before a chord can cover its notes one at a time. I'm not going to render the whole horizon in one go, because that would just move the spike to an earlier tone.

The lookahead checks cache_.contains before it calls noteFor, so notes that are already cached cost nothing, and it stops after the first render. It builds the NoteRequest from the same fields as the readying path: chordProgram_, the key, kChordVelocity and the span length. That keeps the cache keys matching. The test should run a four-tone count-in followed by Am on guitar, and check that each count-in tone asks for exactly one new note. The chord's own tone should then ask for nothing new.